The block compressor's engine keeps a separate boolean just to remember whether the zlib stream was set up, so teardown knows whether to release it. That flag duplicates state zlib already tracks. Simplify teardown without changing behaviour on any compression path.

Right now `Engine` holds a `z_stream z{}` alongside a `zlib` flag. The flag is set only after `deflateInit2` succeeds, and `~Engine` calls `deflateEnd` only when it is set. The flag is redundant. Because `z` is value-initialised, an engine that never reaches `deflateInit2` (probably the libdeflate-only path) holds a stream with null allocator and state pointers. zlib's `deflateEnd` checks for that and returns a stream error without touching anything. After a successful init, the same call frees the state as before. If `deflateInit2` fails, the constructor throws, so the destructor never runs for that object. I would rather drop the flag and call `deflateEnd` unconditionally than keep two sources of truth that could drift apart. I'll put a short comment on `z` saying why the call is harmless when no init happened, so nobody re-adds a guard.

The libdeflate cleanup stays exactly as it is. A test should build an engine on each path and destroy it, and check that the zlib path still produces correct output. Running it under a leak or memory checker would confirm that nothing is freed twice and nothing leaks.